The line view's right-click menus show port names with any "&" eaten: a port called "A&B" shows up as "AB" with a shortcut underline. The matrix view already shows the ampersand as typed. More generally, the line, matrix and table views each carry their own copy of menu helpers, volume submenus, connection requests, redraw timers and style constants, and those copies have drifted apart. Both views should label ports the same way, build the volume submenu the same way, and behave the same way when a view is deleted while a menu, dialog or drag is still running.

Today this view keeps a private set of helpers. There is a file-local `IconOf`, a `requestConnection` that emits `doConnection` behind a QPointer and then calls `setRequireUpdate`, an `addVolumeEntry` that builds a Volume widget inside a QWidgetAction with a fixed 60 by 121 size, and a `runMenu` that execs the menu, deletes it through a guard and calls `update()` if the view is still alive. The matrix view has its own copies of nearly all of these, plus `MenuText`, which doubles ampersands. The line view never escapes names: the output and input submenus pass `GetNumberedName()` straight to `addAction`. That is why "&" is treated as a shortcut marker there. The two volume submenus also size themselves differently.

Patching the missing escape into this file alone would leave four parallel copies waiting to drift again. The base class already owns `confirmConnectToAll`, the icon statics and the `doConnection` signals, so I am moving the shared pieces into CommonView. That covers the icon lookup, the ampersand escape, menu creation and running, the volume submenu (taking a port number, an output flag and an optional object name, so the matrix view can keep its named output submenu), and the connection requests. The "both" and "to all" variants become one-liners here instead of six hand-written QPointer dances. The shared request returns whether the view survived, so a caller can stop touching members. `requestBothConnections` chains Kvm then Audio and skips Audio if the first emission deleted the view. The member fields get the m_ prefix while I am in here.

The drop popup currently polls: while `ViewIcon::dragRunning()` is true, it re-arms a 10 ms single-shot timer. I'd rather queue the work until the drag session is idle through the shared drag-session helper, so `openDropPopup` no longer has to re-check drag state. It still has to re-check that the switch exists, that both ports are in range and that both switching kinds are supported, because the switch can change between the drop and the popup.

Some behaviours move and need care. The shared `requestConnection` returns early when there is no switch or when `output < 1`. `TileNumber` returns -1 for a tile whose text does not end in a digit, so a malformed tile now requests nothing where it used to emit -1. The input is not range-checked in that path, which I'll leave as is. `requestConnectionToAll` must not emit anything when the confirm box is refused, and it must stop if the dialog or the Kvm emission deletes the view. The old local `runMenu` called `update()` afterwards. I still need to look at whether the shared version does the same or whether `setRequireUpdate` and the redraw timer cover it.

Alongside this, the matrix view drops its `newMenu`, `runMenu`, `IconOf`, `MenuText` and volume-building code in favour of the shared ones. The table view takes the background colour, font family and redraw timer from CommonView. Any header that declared the removed LineView members (`addVolumeEntry`, `runMenu`, `requestConnection`, the unprefixed clicked and dropped fields) has to be updated to match.

Tests should pin down several things. A port named with "&" must appear with the ampersand doubled in both line-view context menus. Choosing "Kvm/Video and Audio" must emit Kvm then Audio for the right output and input pair. Deleting the view from the first `doConnection` handler must suppress the second. Refusing the connect-to-all confirmation must emit nothing. A drop onto a switch supporting both kinds must not open its popup until the drag has ended, and must open nothing if the ports went out of range meanwhile.